The command-line front end still calls POSIX directly in scattered places: getcwd, realpath, isatty, access, posix_spawnp/waitpid and raw sigaction for Ctrl+C. It also writes temporary restore files through stdio. These calls should go through the project's OS layer, like file I/O already does, so the CLI has one place for platform calls and behaves consistently.

The OS header already wraps file opening, locking and time conversion. The CLI code works around it. absolutePath calls getcwd and realpath itself, colourOut and CliProgress call isatty, findProgram calls access, and runAndWait spawns with posix_spawnp and loops on waitpid over EINTR. CancelScope installs a SIGINT handler with sigaction and no SA_RESTART, so blocked reads return, then restores the old handler in its destructor. I'll add thin wrappers for each of these: currentDir returns an empty string with errno set, realPath returns false, and runAndWait returns -1 when the program can't start or doesn't exit normally. This keeps current behaviour and lets callers keep their Failure messages via systemText. For the signal handling I'll use an RAII class rather than a free install/restore pair, so CancelScope just holds one. It has to clear interruptFlag before the handler goes in, which I do in the member initialiser with a comma expression. The copy operations are deleted because copying the saved sigaction would restore it twice.

The header needs csignal for struct sigaction, and the CancelScope header can drop its own include. Tests should check three things. runAndWait returns the child's exit code and -1 for a missing program. realPath fails on a nonexistent path. The previous SIGINT disposition is back after the scope ends.